The total in the status bar goes stale after files are dropped onto the window: it still shows the package as it was before the drop. It should follow every edit, so the counts of folders, files and bytes always describe what the package holds now.

Today the drop test reads StatusPanel1 before dropping and then asserts that the text is unchanged after "folder", "two" and "one" have been copied in. That pins down the stale behaviour as if it were intended. The totals are probably computed only when a package is loaded, so the drop and AddPath paths never refresh them. The fix belongs in the window: every edit that changes the entries should refresh the total line. Patching only the drop handler would leave AddPath and other edits stale, and the AddPath test shows the same stale pattern.

In this test I drop the snapshot of the earlier text and compare against the literal "Total 2 folders and 13 Bytes in 4 files". A literal makes the test check the actual counts, including a nested folder with a file deep inside, not just that the text changed. The rest of the test stays as it is: the returned copy action, the row order, and the hidden Form3 with its "adding" label and last path.